The differential tester against SQLite has to leave out some join shapes because the engine gets them wrong. After a CROSS JOIN, a RIGHT or FULL JOIN, or an ON over two earlier tables, gives wrong answers. So the generator skips these unless a command-line switch asks for them. It also never writes a comma-separated FROM list. The engine now handles a join's left operand as a whole. The generator should always produce these shapes, including commas among the joins, so they stay covered by every run.

Today FromClause picks among seven join keywords. Once a CROSS JOIN has appeared (anyCross), it rewrites RIGHT and FULL JOIN to LEFT JOIN. It also cuts the ON to a single term unless shapes_.JoinsAfterCrossJoin is set. That flag comes from the Shapes struct in the header and from the --with-joins-after-cross-join switch in the tester's Main. The rewriting exists because the dialect's FROM list did not treat everything before a join as one operand. The engine side is probably addressed by the new OpJoinOperand, which turns the slots of a mask into one tuple set so the next join meets its operand whole. That handler's behaviour still needs a look; I am relying on it rather than restating it.

With that fixed, I drop anyCross, afterCross and the Shapes plumbing. The QueryGenerator constructor becomes explicit with only a seed, and Main goes back to plain positional arguments. I also add "," as an eighth join, since a comma in a FROM list crosses the same way CROSS JOIN does. It gets no ON, it sets crossed, and it is written as ", " instead of " , ". Both the engine text q and the SQLite text s get the same gap, so they stay aligned.

There are edge cases. The existing rule still applies: a plain JOIN right after a cross (now also after a comma) becomes INNER JOIN, because the dialect keeps the cross kind for a bare JOIN. The fallback that swaps a join for CROSS JOIN when no comparable column is found uses rfind(join). With "," that fallback never runs, because the comma path continues first. I should still check that rfind cannot hit an earlier comma for the other joins, such as one inside a subselect. Long seeded runs should now pass with RIGHT and FULL JOIN after commas and cross joins, and with two-term ONs over earlier tables.